The test that checks the window hands the engine the same output record as vornel-cli still rebuilds the CLI's record with its own copy of the steps convert used to take. The CLI's record is now built by one path shared by convert and batch run, so the test can pass while the real CLI differs from the window. The test should build its record the way the CLI really does. Its comment for preset 2906's "较小文件" level also still says CRF 36, but that level is now CRF 41.

CliRecord today calls WorkingFieldsForPreset, then FillOutputOptions, then ApplyPresetSettings. That copies what cmd_convert.cpp did by hand. The batch runner already asks app::BatchJobOutputRecord for each job's record, given the job, the output path and the hardware setting. The preset-settings include now sits in another app source, which probably means preset settings are applied on that shared path. If the test keeps its own recipe, the CLI's real code is never compared with the window, and a drift in the shared path would go unnoticed.

So I will make CliRecord build the record through that same path. MakeBatchJob makes a job from an input path, the preset key, the chooser positions, an output folder and an overwrite flag. The input can be any path, such as "/v/a.avi". The folder comes from the parent path of AOutput, and overwrite is false. Then I pass the job, AOutput and AHardware to BatchJobOutputRecord. Both calls report failure through an error string. I will put that string, with the key, into each EXPECT_TRUE so a failing case says why, and return a default TOutputOptions when either call fails. One thing to check: if some case passes a bare file name, the parent path is empty, and I still need to see whether MakeBatchJob accepts an empty folder. The job_records.h and preset_settings.h includes give way to <filesystem> and app/job_batch.h.

Preset 2906's quality levels have moved: position 2 is now CRF 41 and position 0 is CRF 30, as the job-records cases also expect. I only correct this file's comment for the 2906 case. The test should still show that, for every listed preset and chooser position, with hardware on or off, the window's record equals the CLI's record field for field.